The start of the panel has become hard to follow. Everything happens in one long initialise. While the desktop sets up, a side thread builds the typeface and decodes pictures for every artwork tier the start might land on. It keeps its own list of construction pictures, its own image-cache keys and its own guess at the start tiers. I want the start to read as a short series of named steps in a clear order, with no work done ahead on a thread. The panel should decode its pictures itself when it loads them, so there is nothing extra to keep in step.

Today initialise first handles the shutdown switch. Then it starts listening for later launches, installs the quit-signal handler, reads whether a reset is asked for, and spawns a std::thread. That thread makes the typeface and calls PanelArtwork::decodeAhead over possibleStartTiers. possibleStartTiers guesses the start tiers by asking PanelLayout::tierForWidth about the start size for a user-area height of 0 and of the int maximum. The results are later filed into the image cache by PanelArtwork::fileInImageCache under keys made from the embedded data's address. So three things must agree for the head start to work at all: the constructionFiles array, the tier guess and that key scheme. I'd rather drop the whole arrangement. That means removing possibleStartTiers, decodeAhead, fileInImageCache, DecodedPicture and constructionFiles. The includes go with them: PanelLayout.h and vector in the header, and thread, limits, vector, PanelArtwork.h and probably Talvoz6ComboBox.h in the source.

With the thread gone, I can split initialise into private steps. In order: listen for later launches, end on the system's quit request, start system services, connect to the display, build the main window, show it at start size, and reset to factory defaults. The order matters in two places. The reset request is read before any of the steps. The stored window position is forgotten before the window is shown, so the old state cannot place it, but the settings reset runs only once mainWindow holds the window, and whether it shows the window again depends on asksForDefaults. The init switch still sets initExitCode and stops the dispatch loop last.

The construction files also drop out of the span list used when decoding memory is given back. I still need to check that this is right. The test that checks pictures decoded ahead end up in the cache goes away. Tests should still cover startSizeForUserAreaHeight, and it would help to confirm that a reset start shows the window centred at the start size.